Moving files to the desktop trash fails for a file whose name is not valid UTF-8. Such a file is reported as "Failed", the run exits with code 1, and the file stays on disk. Because one file stays, its folder is not removed either, even with --remove-empty-dirs. Names are bytes on Linux, so every file should be trashable. Each odd name should land in the home trash with its bytes unchanged, and each should have a correct record so the desktop can restore it.

Today trashing goes through QFile::moveToTrash. Qt cannot name a path whose bytes are not valid in the locale's encoding, so the wrapper gives up with EILSEQ. In the end-to-end test "--apply trash --yes --remove-empty-dirs", the Latin-1 name "caf\xe9 latin1.txt" comes out Failed, the exit code is 1, and the summary reads 4 succeed and 1 failed. data/del/sub survives because it still holds that file. The wrapper also has to work around a Qt 6.4 trap, where a missing data location makes Qt "succeed" into ./files/ under the working directory.

I will not patch around Qt. I'll implement the freedesktop spec directly on raw bytes through the system-call seam. A file on the data folder's file system goes to the home Trash. A file on another mount goes to .Trash/UID at the top of that mount when .Trash there is a sticky directory, else to .Trash-UID. The record info/NAME.trashinfo is written first with O_EXCL, which reserves NAME. Then the file is renamed to files/NAME without replacing anything, and a taken name moves on to NAME.2, NAME.3 and so on. Nothing is ever copied. If the rename fails, the file stays and its record is removed. The Path line is percent-encoded byte for byte. Missing trash folders are created with mode 0700.

The end-to-end test should now expect exit code 0, every file Succeed, and a summary of "5 files succeed, 0 files failed". The trash's files folder should hold exactly the kOddNames set with its bytes intact. data/del should be emptied and removed while data stays, and the working directory should be left empty. The unit tests for the trash itself also need updating: the record format checked by regex, non-UTF-8 names percent-encoded in the record, folder modes, injected failures, and the other-mount trash.